The grid cursor sprite lands one pixel too far right in some cells. In row 5, where columns are 32 pixels apart, every column from 8 on shows the cursor one pixel off. Other rows can be hit the same way if the column is large enough. The cursor should sit exactly at x $20 plus the column step in every cell, so that it lines up with the grid. The routine must still fit in the bytes it uses now.

In func_954F_b12 the x coordinate comes from PW_GRID_COL shifted left four times, plus one more shift when PW_GRID_ROW is 5, then ADC #$20 with no CLC first. The carry left by the last ASL goes into that add. In row 5, any column from 8 up sets bit 7 before the final shift, so the carry is set and x comes out $21 plus the wrapped value. In other rows this only happens for columns from 16 on. The fix is to clear the carry right before the ADC.

Just inserting a CLC would make the routine one byte longer and push the JMP past $956F, into whatever comes next. So I also shorten the row-5 test. Y already holds the cursor y, $55 + 16 × row, so CPY #$A5 picks out row 5. That replaces LDX $0663 / CPX #$05, which is five bytes, with two bytes. The branch target and the later addresses shift down, so the label becomes L_9561. The routine now ends at $956D, leaving $956E-$956F unused, and the header comment should say so. Testing Y only works if y equals $A5 for row 5 and no other row. That holds as long as rows stay small, and as long as the earlier ADC #$55 starts with a clear carry. I expect a CLC sits there, but I still need to check it. X was only a scratch register for the compare and is set by TAX afterwards, so not loading it costs nothing.

A test should check that row 5, column 8 gives x $20 rather than $21. It should also check that row 5 below column 8, and the other rows, give the same x and y as before, and that the tile passed to func_FCA7 is still $E4.